The in-process capture only lets ARP frames that carry the command header through, so ARP replies addressed to the adapter's own MAC, which are the answers to address probes, never arrive. The capture should also pass those replies, matching what the helper passes back, so probing works without the helper.

Today the link compiles one fixed filter string, QPCAP_COMMAND_FILTER, with pcap_compile. It installs the filter before anything is sent so that no early reply is lost. That string cannot name this adapter's MAC, and replies to a probe are only worth capturing when they are addressed to us. So I build the filter per adapter. I print the six bytes of adapter.hardwareAddress into the shared format string with snprintf, into a buffer of the shared maximum size, and compile the result in its place. I keep the ordering and the error path ("capture filter" plus pcap_geterr) unchanged. I keep using the shared format rather than writing a second string here, so the in-process filter and the helper's filter cannot drift apart.

The format has one subtlety: it tests the length before it reads offset 42. A probe reply on a veth is only 42 bytes, and a load past the end of a frame would reject the whole frame. A test should pin down three things. A 42-byte ARP reply to the adapter's MAC passes. A reply to another MAC is dropped. Command frames up to 1514 bytes still pass. The code that receives captured frames probably still needs a look, to confirm it handles ARP replies and not just command frames.